When a render frame is still being written, or its write was cut off, lumenor-decode converts it without complaint. The output looks like a normal conversion, but the bottom rows are missing. A batch run over a shot folder gives no sign of which frames are short. It also gives no sign of which frame numbers are absent from a sequence.

The tool should say on stderr when a file ends early, giving how many rows of the total are complete. It should still convert the file. Users who want this to count as failure need an opt-in `--strict`. Users also need a `--check FILE|DIR...` mode that reports each file and each sequence's range and gaps, and exits non-zero on problems.

Today main parses the arguments and picks a format from the output name. It then calls DecodeToPng, DecodeToPpm or CheckFile and returns that status directly. None of these paths asks whether the file's rows actually reach the end of the data. A truncated RLE or verbatim file decodes as far as it can, and the exit code is 0. The --png-dir path, ConvertToPngFolder, behaves the same way per job.

The project already has, or I am adding, a completeness check, lumenor::CheckFileCompleteness. It reads the header and tables and returns a Completeness with a state, completeRows and rows. I will call it once per input, separately from the decode, rather than threading a flag through the row sink. That keeps DecodeToPng, DecodeToPpm and CheckFile untouched. The second read of the header and tables should be cheap, though I should confirm that. I pass kSixteenBit so the check runs with the same options the conversions use.

The policy is to convert anyway and say so. After the chosen path runs, if the state is kIncomplete, I print the input name and "incomplete: N of M rows" to stderr. With --strict, a status of 0 becomes 1. A non-zero status from the decode itself is left as it is, so a write error still reports 2. A small helper, IncompleteText, builds the message. In --png-dir, ConvertToPngFolder takes a strict parameter. It runs the check only for jobs that were not refused, and only marks anyFailed when strict. It still reports the incomplete line through report.Failed, so the message appears either way.

--check is a separate mode that reads headers and tables only. Combining it with -o, --png-dir, --background or --strict is a usage error. So is giving it no inputs, with the message "--check: no FILE or DIR to check". It hands the inputs to CheckSequences, which groups frames into sequences. It lists each file's status on stdout, then each sequence with its range and missing frames. Padding can differ, as in s.7 against s.0003. Case matters, so S.0001.RGB is another sequence. Hidden files and non-image names in a directory are skipped. Files named one by one keep their given order, and a missing file counts as refused. Any incomplete or refused file, or any gap, should give exit 1.

The usage text gains [--strict] on the first two forms and a --check line. The test file's copy of kUsage must match it exactly, or every usage-mistake test breaks. Parse needs the two new booleans. --strict is accepted anywhere by Parse and acted on by the conversion paths, while --check refuses it as a usage error.

Tests should pin down several things. A truncated verbatim file, with 25 bytes cut from an 8-row image, must report "cut.rgb: incomplete: 5 of 8 rows" on stderr for both -o and --png-dir. The exit code must be 0 without --strict and 1 with it. The output must still be written. For --check, the test should cover the full stdout listing over a mixed directory, with its sorted file lines and then sequence lines such as "1-20, missing 8, 13-19". It should check exit 1 when there is a gap or a truncation, and 0 for two consecutive complete frames. It should also check the empty-inputs mistake text.